When a program that is not a Qt application calls the nvkit exports on a machine with no display, the exports still try to open message boxes and dialogs. They should print their message to standard error instead, return their usual failure value, and let the caller continue rather than break on a missing display.

Right now QtInterface::ShowMessage always calls EnsureApplication and runs a QMessageBox. ReaderInstalled does the same kind of thing: when no reader registry key is found, it goes straight to building and running ReaderMissingDialog. Neither path asks whether a window can be shown at all. On a headless machine, or inside a host that only runs a QCoreApplication, that is probably where things fail. I'll add a CanShowWindows query to UserInterface. If an application instance already exists, the answer depends on whether it is a real QApplication. Otherwise the answer depends on whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty. This keeps the decision inside the UI layer instead of scattering environment checks across callers.

When windows are unavailable, ShowMessage writes "nvkit: " plus the text as UTF-8 to stderr. ReaderInstalled then shows ReaderMissingDialog::Text() through ShowMessage and returns false. Test doubles like RecordingUi need to override CanShowWindows and return true so existing dialog tests keep working. A test should run the probe with those three variables unset and check two things: the exact stderr line for the browser case, and that the acrobat output starts with the welcome text and still exits with status 0.